The data table and the data directory are tied to the concrete engine and session classes. A table can only be built against a full data directory, and both pull in the whole engine, session, password and lock-file headers just to read a file extension or reach a lock entry. That makes tables hard to build, test or reuse without standing up the complete engine. I want a table to depend only on the narrow things it actually uses from its directory, session and engine. The existing directory should keep working as before and provide those things.

Right now TDataDirectory takes a TDataSession and hands out a TDataEngine, and TDataTable holds a TDataDirectory& and reaches through it for the session, the engine's semaphore range, the lock file and the session password. Because of that, the table's source includes DataDirectory.h, DataEngine.h, DataSession.h, DataPassword.h and the lock headers. Any table code needs the whole engine graph. The directory, for its part, asks the engine for DataExtension() and DataTempExtension() directly.

I want to put small interfaces in table/: TTableDirectory, TTableSession, TTableLocks and TTablePassword. TDataDirectory becomes a TTableDirectory, and the table only ever sees that interface. The directory overrides what the table needs: Engine(), which now returns TEngineServices&; TableSession(); Directory(); InMemory(); ProperDataDirectoryName(); KeepTablesOpen(); and a new AddTableLocks(tableName). AddTableLocks returns null when there is no lock file and otherwise gives back the lock file's AddDataTable entry, so a directory without a lock file behaves as it did. The destructor becomes an override. The directory itself only needs a TDirectorySession, which I expect to extend TTableSession. That is why TableSession() can simply return FDataSession.

One option is to just swap TDataDirectory for an abstract base and keep TDataEngine as the engine type. That leaves the engine dependency in place, though. So Engine() returns TEngineServices, and extensions move to Engine().Settings().DataExtension and DataTempExtension. Semaphore range moves to LockGeometry(). The data, index and blob files get the engine services passed in at construction and no longer reach back through the table. The table drops DataSession() and keeps a private Session() that goes through the directory.

Other places still need a look. Callers that used TDataTable::DataSession() have to move. TDataEngine has to provide TEngineServices with Settings(), LockGeometry(), FileRegistry() and TableFilePath(). TDataSession has to provide TDirectorySession. The file constructors need their new parameter. For tests, I want a table opened through a stub directory and session with no engine behind it. Shared open should get a lock entry through AddTableLocks, and a directory without a lock file should return null from it. EngineTableName and GetTempDataTableName should still apply the configured extensions and the 60-character cut.